When the save command gets a single GIF file, the output should be that GIF written back as it was read, keeping its blocks, colour tables and coded image data. Today the file is loaded into a temporary image and copied over, so that round trip does not preserve the original stream. Multi-file merging should keep working as before.

Right now every GIF input goes through the same path. The code creates a temporary TGIFImage, reads the bytes into it with ReadGifStream, and checks FrameCount. For a lone file it then calls gif.Assign on that temporary, and the temporary is pushed onto sources. Assign probably copies frames and settings but not everything the reader picked up, such as extension blocks, the original tables and the already-coded data, so the saved file can differ from the input. I'll handle files.size() == 1 on its own by calling ReadGifStream directly into gif. That keeps whatever the reader stored without copying through Assign, and no temporary needs to live in sources.

The multi-file branch stays as it is: it still appends a copy of each frame and sets GifVersion to 2, and the empty-file error keeps the same text. As before, the single-file path does not force GifVersion. I should check that the write side actually reuses the stored coded data and does not re-encode it, and check what ReduceMethod does in this case. A test should save one GIF and compare the output bytes to the input. It should also confirm that an empty GIF still throws, and that merging two GIFs still works.